Importing site profiles accepts bad input without complaint. A profile whose pattern field does not actually compile can still pass the check, and JSON that is neither a profile object nor an array of profiles is not rejected. Both cases should fail with a clear error, so that broken profiles are never loaded.

In ReadProfile, a pattern field counts as valid when regex.Create on the member succeeds. That is not strong enough: Create can probably accept text that still fails to compile. So I also require regex.Compiles() after Create succeeds. The error message stays "field X: the pattern does not compile", which now matches what is actually checked. In ProfilesFromJson, any document that is not an object goes to document.array(). For a scalar or null document, that gives an empty array. The import then probably finishes with no profiles and no error.

I check isArray explicitly. Any other document now sets error to "the JSON is neither a profile object nor an array of them" and returns false. Single objects and arrays still go through the same paths as before. Tests should cover three cases. A pattern that Create accepts but that does not compile must be rejected with the field's error. A scalar or null JSON document must give the new error. Plain object and array inputs must still load.